Stations that stream over HLS don't play today. When a station's address answers with an M3U playlist made of HLS segments, the opener treats it like an ordinary playlist: it follows the first entry, or hands back the raw playlist text when playlist processing is off. Either way nothing plays. These playlists should be recognised and played as a continuous audio stream, whether or not playlists are processed. Titles carried inside the segments should show at the right moment. Long programmes list many segments, so their playlists must not be cut short by the small size bound meant for ordinary playlists.

Right now HttpStream::open sniffs the first bytes of a body into a BodyKind. A web page fails. Audio and Unknown bodies, or any body when processPlaylists is off, come back as the stream itself. Otherwise the code reads the playlist with readPlaylist, bounded by kMaxPlaylistBytes (64 KiB), picks firstPlaylistEntry, and follows that entry. For an HLS playlist this goes wrong both ways. The first entry is a variant playlist or a single few-second segment, not an endless stream. With processing off, the caller gets playlist text where it expects audio.

The fix is to branch before the processPlaylists check. An HLS playlist is the stream itself, not a pointer to one, so the branch has to apply whether processing is on or off. The sniff only tells me the body is M3U. To tell HLS from a plain M3U, I peek a larger head, kHlsSniffBytes at 4096, and run isHlsPlaylist over it. The tags come in the first lines, so a few KiB is enough, and peek leaves the bytes in place for the later read. If it is HLS, I read the whole body and hand the request, the answered URL, the body and the same deadline to HlsStream::open. That returns either the stream or a reason, which goes through fail unchanged.

readPlaylist gets a limit parameter instead of always using kMaxPlaylistBytes. An HLS media playlist for a long programme lists thousands of segments, so it needs a larger bound: kMaxHlsPlaylistBytes, 1 MiB. Ordinary playlists keep their 64 KiB bound. I keep this as one function with a parameter rather than writing a second reader, so the deadline and partial-line handling stay the same for both.

Some edge cases. A body shorter than 4096 bytes: peek returns fewer bytes, and resize trims the head, so isHlsPlaylist only sees real content. A plain M3U with no HLS tags falls through to the old path untouched. HLS does not count against kMaxPlaylists, because it returns before the counter is bumped. A master playlist pointing at a media playlist has to be handled inside HlsStream. The curl side also has to change: CurlStream now scans tags in segment bodies, the leading ID3 on packed audio, and turns the titles into StreamTitle blocks at the audio position. The header comment on open should describe this.

A test should serve a master playlist with a video variant and an audio variant. It should check that the audio variant is chosen, the segments arrive joined into one body, the ID3 tag is stripped, and its title appears as one block at position 0. A missing segment should be skipped, and the content type should be audio/aac. It should also check that the stream is not reported ended while buffered audio is still left to read.